The allocation-counting benchmarks count every `operator new` with one process-wide atomic. Benchmarks that start worker threads then have all threads contend on that one counter. Their allocations also leak into the counts of the step being measured. The allocs/gate figure should reflect only the allocations made by the measured step, without cross-thread contention.

Today the replacement `operator new` does a relaxed `fetch_add` on a global `std::atomic<size_t>`. `run_step` reads that counter before and after each `step()` and accumulates the difference. When a benchmark's engine spreads work over worker threads, every allocation on every thread hits the same cache line, which distorts timings. The before/after delta also picks up whatever other threads happened to allocate during the step.

Making the counter `thread_local` and plain `size_t` removes the contention and the atomic entirely. `run_step` can read it directly, since the measured steps run on the benchmark's own thread. The trade-off is that allocations made on worker threads on the step's behalf are no longer counted. I'll note that in the comments so the allocs/gate number isn't misread. A thread_local with a trivial initializer is fine to touch from inside `operator new`, even early in thread startup. A sanity check is that a single-threaded step reports the same allocs/gate as before.